Securing a data file on POSIX gives the named account execute permission. It also leaves the owning group and others able to read the file. Re-adding an account only ever widens its rights. The wanted behaviour is read, plus write for write or full rights, and never execute. Adding an entry should close the file to group and others, and securing a file again should always end with the same access list.

Today Permissions gives rwx for FullFileAccess and maps the 0x20 bit to execute. GrantPermissions adds perms to an entry's existing permset without clearing it, so an account already in the list only gains rights. Re-securing a file that was secured with other rights leaves leftovers. The group and other entries are never touched, so "group::r--" and "other::r--" stay readable. I'll drop execute entirely: any right gives read, and full access or bit 0x2 gives write. I'll rename GrantPermissions to SetPermissions and have it clear the permset first, so the new entry's rights replace the old ones.

Adding an entry also needs to set the ACL_GROUP_OBJ and ACL_OTHER entries to no rights while leaving the owner's entry alone. Doing that in add rather than in remove means the file stays closed even after the last named entry is removed. The header comment needs rewriting to describe this. Tests should pin "user::rw-, group::---, group:users:rw-, mask::rw-, other::---". They should also pin "group::---, mask::---, other::---" after removal, and show that re-adding an account replaces its rights.